The history recorder loses or blocks reads in several ways. A finished read lives only in memory until it is stored, so a crash before the store loses it. When the shared server refuses one read because of what it already holds, that read stays first in line and every later read waits behind it indefinitely. When the local file is damaged, it is moved aside and the reads still waiting in it are gone from the new file. Damage on pages no query touches goes unnoticed. Reads should survive crashes, a refused read should not hold up the others, and damaged files should give up what they still can.

Today `recordRead` only appends to `queue` and starts `storeSoon`. The constructor rebuilds `queue` from files an older run left with `unsavedReads`. The destructor writes whatever is still queued back into such a file with `keepUnsavedReads`. Nothing writes a read to disk between its arrival and the store, so a crash in that window loses it. I want each read put into a `ReadSpool` the moment it arrives. The constructor gets an overload that takes the spool, and the old constructor passes a default one. At startup the queue begins with what the spool holds. The loose files an older run left are still adopted, but any uid the spool already has is skipped, so no read is stored twice. On each successful store, `queue.takeFirst()` goes through `unspool`, which drops the read from the spool. Reads the spool could not take are tracked by uid in `unspooled`. In the destructor only those, plus any read the spool does not hold, still go to a file of their own.

The second problem is in `storeQueueOnServer` and `sendWaiting`. Any failure stops the loop and returns false, and the retry timer tries again later. For a lost connection that is right. For a read the server rejects because of its own content, it means the same read fails on every retry and nothing after it ever gets through. When the failure is `HistoryFailure::Rejected`, I set that read aside in the local file with the server's refusal text, emit `readSetAside`, and carry on with the rest. For a read coming from memory, `setAside` stores it locally as pending, finds its id by uid, and marks it through `HistoryWriter::setAside`. For a read already waiting locally, I mark its id directly and lower `localWaiting`. `retrySetAside` offers these reads to the server again, and `waitingReads` lets the interface list them. One edge case matters: `ensureOpen` on the server can fail while connecting or creating tables, and that error must not count as a per-read rejection. So `storeInto` rewrites a `Rejected` error from that step as `Failed`.

For a damaged file, `recoverCorruptFile` still moves the file aside. After reopening, it now salvages what reads it can from the old file and stores them, pending if a server is configured, and then, with a server, recounts the waiting reads. `corruptFileKept` gains a count of recovered reads, and its listeners need updating. I also run `PRAGMA quick_check` once per run on the local connection, inside `ensureOpen`. If the check itself fails with a corruption error, or returns anything other than "ok", the file goes through the same recovery path.

I remove `holdStores` and its `dueWhileHeld` flag, so the timers connect straight to `storeWaiting` and `storeScheduled` only looks at `storeSoon`. Every caller of `holdStores` needs a look, because the hold that kept stores out of an instrument read is then gone. I also add `storeAttempted`, emitted at the end of each pass, so tests and the interface can wait on it instead of guessing at timing.

I considered skipping a refused read and leaving it in `queue` for the next retry. That keeps it only in memory and keeps failing on it, whereas setting it aside in the file puts it where the user can see it and retry it on purpose.

Tests should check several things. A read survives a recorder that is destroyed without being able to store it, and comes back from the spool exactly once even when a loose file has the same uid. A server rejection on one read lets the reads behind it through and records the refusal text. A connect-time rejection still counts as a plain failure. A file that fails `quick_check` is replaced, and the replacement carries the salvaged reads along with the right recovered count.